The widget tests drive modal dialogs in more than one way. The shared helper waits until a modal dialog is up before acting. The list-table tests instead look for the active modal widget once, on the first pass of the event loop. If that look misses or finds the wrong kind of dialog, the dialog can be left open. It is also unclear from the helper's name that it only acts on a modal dialog. I want every test that scripts a modal dialog to use one shared, clearly named mechanism, so these tests behave the same way and never hang on a stray dialog.

Today `whenDialogShows` is declared in a support header that includes TestSupport.h, next to `ensureApplication`, and defined in that header's source file. It posts a zero-delay `QTimer::singleShot`, checks `QApplication::activeModalWidget()`, and reposts itself until a modal `QDialog` appears. The two list-table helpers, `runFromMenu` and `runWith`, each post their own single shot and check only once. `runFromMenu` uses `ASSERT_NE` inside the lambda. A failed assert there just returns, so the `exec()` that opened the dialog probably never returns. `runWith` is more careful: it adds a failure and closes whatever modal widget is active. The result is three slightly different ways of doing the same job.

I'll move the helper into its own support header, ModalDialog.h. I'll rename it `whenModalDialogShows` so the name says it waits for a modal dialog, and drop the old declaration, its definition and the `QTimer` include from that header and its source file. That header will include the new header, so test files that only include it keep compiling. Every call site in the soil-master, settings and short-text tests then takes the new name.

Both list helpers will go through the shared helper and receive the `QDialog&` directly. They cast it to `ListTableForm`. On a mismatch they record "no list dialog is open" with `ADD_FAILURE` and call `dialog.reject()`, so `exec()` unwinds instead of hanging. I prefer `reject()` to closing the active modal widget, because it acts on exactly the dialog that was handed over. I'm keeping the helper in tests rather than adding a hook to the dialogs, since the only need is for tests to wait for `exec()`.

No new test is needed for this. The existing end-to-end tests exercise the helper on every dialog they open. What they must keep showing is that OK, Cancel and reject still produce the same outcomes and file writes.